Cancelling a long export today works only because the progress callback throws out of the writer. The progress report should instead ask whether to continue. When the user says stop, every writer should end cleanly with ExportCancelled and leave no partial output behind. The template-render test has to use the new report form.

Right now every writer takes a callback that receives a bare row count and returns nothing. The UI dialog stops an export by throwing ExportCancelled from inside that callback. That couples the dialog to how the writers unwind. It also makes it impossible to tell a user's "stop" apart from a real failure raised during the walk. I am changing the shared progress type so that it receives a step carrying `done` and returns a bool. The writers themselves then turn a false answer into ExportCancelled. Exceptions thrown from the callback stay a failure path. FailingProgress still throws at 256 and otherwise returns true.

In this test the lambda keeps its bookkeeping. It records `step.done` and counts the calls, and it now returns true so the export runs to completion. The expectations stay the same: one report with 6 after two blocks over three rows, and the dataset back on RecNo 2. The other tests and call sites need the same signature change. The new ExportTargets test pins down that a stop answered at the first report or at the final one both throw ExportCancelled.